The skin gallery still fakes several parts of the viewer. The acceleration graph, the vehicle-signal panel and the full-screen caption and control box in the main-window mock-up are hand-painted approximations, so they drift from what the viewer really draws. The device information dialog does not appear in the gallery at all. I want the gallery to show the real widgets: the telemetry panels in a range of states, the full-screen overlays over a real demo-card frame, and the device dialog for several kinds of record, including Korean and no card. Only then can the gallery be trusted when reviewing the skin.

The mock-up window paints its telemetry corner by hand today. DrawGraph lays a grid of lines every 6 pixels, three sine curves in green, red and blue, and an orange line at 40 % of the width. The signal panel is three pictures, turn-left on, turn-right off and brake on, with a double divider line. BuildOverlays does the same for full screen. It stretches view_front.png, builds the caption from the logo pictures, a title text and the window buttons, and builds the control box from full_bg.9.png, the progress pictures, two time strings and throwaway CTButtons whose layered images it copies in at fixed offsets. None of this is the code the viewer runs. Any change to CGPSViewer, CCarInfoViewer, CFullScrCaption or CFullScrControlBox leaves the gallery showing something else, and CBbInfoDlg is not shown anywhere.

The fix is to create the real widgets and render them. In the mock-up I create a CGPSViewer and a CCarInfoViewer as children at their places. Each captures its background from the mock-up's m_background skin surface, so it blends with the window the way it does in the viewer. The graph gets a drive-like series: X sways, Y pulls and then brakes over the last fifth, and Z stays near 128 with some bumps. Its position line is at 40 %. The signals get brake and left on. I could keep the hand drawing and tune it to match, but that keeps two copies of the layout. The real widgets already know their geometry and colours.

A separate telemetry section needs the same background and the same geometry. So the mock-up exposes Background() and static GraphPlace, CarInfoPlace and DriveSeries. That section builds each panel on a host widget sized like the main window, so main-window coordinates still hold, grabs it and places it at twice its size. The states worth pinning are these. The signals: a captured panel with no status set, all on, and brake with 2 and −1 for the turn values, which should show off. The graph: cleared, 121 samples at 40 %, a single sample held across at 75 %, and a 3600-sample series drawn and then cleared. The last one checks that ClearGraph really returns to the empty look.

For full screen I render the demo card's front frame with RenderTestPicture at 83 s. I give the caption a DemoDeviceRecord for "CMV550View(V2)" and an MP4 title. The control box plays at 83 of 250 seconds with the slider at 33, continuous play and swap on, and volume 70. I place the box with CFullScrControlBox::Placement and lift it 8 px. I draw both composed pictures onto the frame. This needs the demo-card and test-picture headers, WindowsIds for the caption height, and the gallery probably has to link those libraries.

The device dialogs need four records: the demo card in English, an "ARX550" record under the Korean table, a "DZ55" record with bytes 224 to 227 zeroed to drop the safe-driving version and a long MICOM string written at offset 356, and an empty record for no memory card. Each grab sits under a plain painted title bar that stands in for the window frame. The language goes back to English afterwards, as the list section already does. The returned height assumes a dialog body of about 245 px, so I should check that against the real dialog. I also widen the gap under the mock-up and insert the new headings into the page order.

To test this, --screenshot should still produce a PNG without errors. The hard-coded heights should not let sections overlap. The language should end up English after both language-switching sections. A focused check could compare a grabbed panel's cleared state with its captured background.